Writing a layout back to the window class can leave extra layout attributes behind. When a qualifier appears more than once, or a variant is written whose qualifier the load refused, the old attributes stay next to the new one. The next load then refuses or conflicts with them. Each variant written should leave exactly one attribute for its qualifier.

Right now gFindLoadedLayoutAttrs walks the element's layout attributes and skips any whose name fails ReadLayoutAttrName. It keeps a `seen` list and takes only the first attribute of each normalised qualifier, and only when that qualifier is in the loaded set. So a repeated attribute is never marked for rewriting and survives the write-back. The same goes for an attribute whose qualifier the load refused but a variant now writes, for instance one the variants lacked at load time. The result is duplicate attributes under one qualifier.

I'll turn the helper into gFindLayoutAttrsOf. It drops the `seen` de-duplication and answers every attribute whose normalised qualifier is in the given list, repeats included. Attributes whose qualifier does not parse are still left out, so they are kept. The caller should pass the loaded qualifiers together with the qualifiers of the variants being written. Deciding that set belongs in the write-back code, which probably needs its call updated; the loaded_qualifiers comment should say this. Tests should cover these cases: two attributes with one qualifier collapse to one after write-back; a newly written variant replaces a previously refused attribute; an unparsable attribute and one for an unrelated qualifier stay untouched; the order of the remaining attributes is kept.